When a stray burst of bytes and a valid Modbus request reach us so close together that our timing joins them into one frame, the request is lost. No prefix of the joined bytes passes the check code, so the whole run is thrown away. The frame assembler should remember where each separate read began within a frame and report this with every frame it hands out. That lets later parting resynchronise on a real request instead of dropping it.

At present the assembler only tracks bytes and length per slot. `Take` copies those out, and nothing records how the bytes were read. The parting code downstream can only try prefixes that start at byte 0. So garbage followed by a request in one frame never passes a check and is dropped whole. The program's clock is too coarse to see the gap the sender left, but the read boundaries are still real evidence of it.

I'll keep a bit per byte position in each slot. `Arrived` sets the bit at the current length when at least one byte fits, so a read into a full frame marks nothing. `EndFrame` clears the bits together with the length. `Take` gains an out-parameter that receives the slot's bits. Capacity should follow the size of the bit set so the two cannot disagree. Checking only at read starts, rather than at every offset, keeps chance matches in random bytes rare. It also matches how the line actually delivered data.

The test's `Taken` helper needs to pass the new argument and optionally hand the bits back to the caller. A new test should feed reads of three, two and one bytes, then a later read that begins a second frame. It should check that the first frame's bits sit at 0, 3 and 5 and that the second frame holds only bit 0. That pins down both the marking and the reset between frames.